The search index on the ledger table is kept up to date by triggers that rewrite the full-text index inside every insert, update and delete. A writer that touches many rows therefore pays the index's cost on each row, and the whole write slows down with it. Row writes should only record which rows changed, and the index should catch up in one batch later. Search must still find changed rows by their current content straight away. Existing folders built with the old triggers must be recognised and upgraded in place, without rebuilding the index.

Today KeresoTriggerek builds three triggers on tallerkert. On insert, the trigger does an INSERT OR REPLACE of the new row's fields into the fts5 table. On update of the key or any indexed field, it deletes the old entry and inserts the new one. On delete, it removes the entry. So the fts5 trigram index is touched once per row inside the caller's statement. For a bulk writer that is the expensive part, and nothing can be batched.

I want the triggers to do something cheap instead: note the affected keys in a small pending table with a single INTEGER PRIMARY KEY column. Then a separate step moves the pending rows into the index in one go. That step deletes the index entries whose rowid is pending, inserts fresh entries from tallerkert for pending keys that still exist, and empties the pending table. Insert notes new.tallerkert and delete notes old.tallerkert. Update has to note both, because the key itself may change. INSERT OR IGNORE keeps repeated writes to the same row from failing on the primary key. A deleted row simply finds nothing to reinsert, so the one statement sequence covers all three cases. The alternative, keeping direct triggers and disabling them around bulk writes, would need every writer to cooperate and refill afterwards. A pending table is self-describing and survives a crash between write and catch-up.

That means the index can be stale for pending rows. The search side has to exclude pending rowids from the MATCH and test those rows directly against the ledger with the ordinary word test. That is in another file, along with a routine that runs the move at commit time once enough rows are pending. KeresoIndexAtvezetSql exposes the move statements for it. The full fill must also empty the pending table first, since a complete rebuild makes every pending note moot. The drop list has to drop the pending table before the fts5 table.

The folder check has to change too. KeresoIndexEleme must accept the pending table's name as one of the index's own tables, and the new trigger texts as the index's triggers. Old folders carry the earlier trigger bodies, and those must not look foreign. So I keep the earlier trigger texts as KozvetlenTriggerek and expose KeresoIndexKozvetlenTrigger, factoring the simplified, case-insensitive comparison into TriggerKozott so both checks share it. When a folder has the index and exactly the three earlier triggers, KeresoIndexAtalakitSql drops them, creates the pending table and creates the new triggers. The index content is already current under the old triggers, so no refill is needed. Reusing KeresoIndexSql().at(1) keeps the pending table's definition in one place, though it ties the upgrade to that position in the list.

The caller's classification in the schema code, with its counts of own, earlier and foreign items, is a separate piece. It still needs care so that a half-old, half-new mix is not taken for either form.

Tests should pin down several things. After plain writes, the pending count grows and the index is allowed to differ only for pending rows, so the consistency query must skip them. After running the move inside a transaction, the pending table is empty and there is no difference at all. A search issued before the move must find a changed row by its new text and not by its old text, and must not return deleted rows. An update that changes the key should leave neither the old nor the new key stale. Upgrading a folder with the earlier triggers should yield exactly the present set.